The processor class exposes its internals publicly. Tests and, probably, other callers reach straight into the parameters array, into each parameter's maxValue and owner fields, into the pending parameter mask and values, the enginesBusy flag, the meter level atomics and the restore-guard clock. Nothing states which members form the real interface or which threads may use them. The public surface should shrink to what hosts and the editor need, with thread rules documented and everything else private. Tests still need to check internal state, and they should do that through a narrow, deliberate route instead of open fields.

Today the parameter tests read processor->parameters[i] directly. They compare the hosted pointer with it and read its id and maxValue fields. They poke pendingParameterMask, pendingParameterValues and enginesBusy as plain public atomics. The local helper pendingValue takes a const processor and loads the mask bit and the value slot itself. All of this works only because those members are public. Every such use ties the tests to layout details that the class header should be free to hide.

The underlying need is encapsulation. The header is being reorganised so that its public part holds only the framework overrides and what the editor uses, with each operation saying which threads may call it. WejParameter's fields become private and mostly const, and its owner becomes a reference instead of a pointer. Once those fields are private, this test file no longer compiles until it goes through accessors. For the parameter itself, the needed accessors are small and honest: getId, getMaxValue and getIntegerValue. On the processor, getWejParameter(index) returns a reference and asserts that the index is in range.

The pending mask, the pending values and enginesBusy are not anything a host or editor should touch. I could make them public with getters, but that would undo the point of the change. I could also make each test a friend, but that spreads friend declarations through the header. So I am routing these reads through a single test-access helper, ProcessorTestAccess, which is the only friend. The fixture header will include it for the restore-guard clock as well. Because pendingParameterMask(processor) hands back a mutable atomic, pendingValue now takes a non-const processor reference. It reads the value through pendingParameterValue(processor, index) instead of indexing the array itself.

Some edge cases need care. getWejParameter returns a reference where the old expression yielded a pointer, so the identity check compares p with the address of the returned reference. The Routing row still has to report a max of 2 through getMaxValue. The test that feeds values out of range and NaN still resets the mask to 0 before each case. It expects the stored value to come back unclamped, so routing setValue through the reference must not change that behaviour. The enginesBusy toggle keeps the same true/false bracket around the Dry_Inp change, so the deferred-apply scenario is exercised exactly as before.

What the tests should pin down is unchanged: all twenty parameters appear at their indexes with the right ids, names and defaults. A set value hands on the truncated integer, or -1 when it is out of range. A value set while the engines are busy still arrives after they return. The other test files also need updating. The fixture's integerValues helper should use getIntegerValue, and the threading test should read meter levels through getMeterLevels.